When no audio device can be opened, the visualizer should tell the user in a message box and keep its window, so Play can work later once the device exists. The end-to-end test harness has no way to see, capture or dismiss that box, so this behaviour cannot be tested.

The test harness class drives the visualizer through xdotool. It can find windows by title, press keys in the main window, and play a song. It has nothing for a modal dialog. The GUI now sets "Corvelle" as the default title of FLTK message boxes, so a test can look for a window with that title. I plan a helper, answer_message, that polls find_window("Corvelle") every 0.1 s until a time limit. When the box appears, it waits a moment so the box gets drawn and, if a path is given, saves a screenshot with import. Then it focuses the box and sends Return, waits up to 30 × 100 ms for the box to close, and reports whether it did. It returns false if no box ever shows up.

I search by title and not by asking for the main window first, because the box can come up before the main window is drawn and on top of it. Focusing the box before pressing Return matters, because the existing key helper sends keys to the main window. The test should check three things: the box appears with the missing ALSA device, the window stays open, and Play and Escape work once the configuration defines the device.